The integer prefill path, which multiplies byte-rounded input with the weights' codes from 16 tokens on, is currently described and tested as covering 4-bit weights only. Prefill of 8-bit quantised weights needs to take that path too, and the kernel product tests have to prove it within the same input-rounding bound. The tested forms also need an 8-bit form whose groups are larger than those of the current 8-bit forms, with f32 scales. The test comments should say plainly that both 4- and 8-bit weights take the integer prefill.

The tests check every kernel path against the dequantised product. They use a table of forms, productForms, each giving a name, a bit width, a scale dtype and a group size. For 8-bit weights it has only "q8 g64 bf16" and "q8 g32 f16". The error bound depends on the path. Decode rounds each input group to 16-bit steps (decodeInputSteps = 32767). Prefill rounds to signed bytes (prefillInputSteps = 127), and the comment says this applies only to the 4-bit integer prefill, where byte products meet the nibbles. Once 8-bit weights also take the byte-product prefill, that comment and the bound's justification are wrong about scope. The tests also need to exercise 8-bit prefill over more group shapes.

I add a "q8 g128 f32" form. It pairs 8 bits with the largest group size in the table and with f32 scales, a combination no current form has. Large groups with 8-bit codes push the most products into one accumulation, so a missed carry or an overflow in the byte-product path would show there. The bound stays at 127 steps because the rounding is the same. Only the weight side changes from nibbles to full byte codes, and I reword the comment to say "the weights' codes".

The uneven-groups test needs a new comment. It used to say that 8-bit groups of 32 fill half a vector of the AVX-512 byte products. With the integer prefill now laid out in super-blocks of groups, the relevant point is that 20 groups of 32 fill one super-block and part of another, and 10 groups of 64 fill part of one. That partial super-block is the edge case that needs pinning. Its tail groups are outside a full block, and if the kernel handles them wrongly the error shows only there. The existing cases stay as they are: all-zero groups, tiny values, a huge outlier, one token and several tokens with different scales. They now also run against 8-bit forms on the prefill path.

Beyond this file, the kernel's dispatch probably needs to route 8-bit weights to the integer prefill above the 16-token threshold, with a scalar twin that matches it. That code still needs a look. What the tests must pin down is that each form, on every path, stays within half a step of each group's largest magnitude times the sum of the scale × code magnitudes, while the biases meet the exact group sum.